Writing a glb keeps eight 32-bit vertex numbers per face. That memory is wasted when every corner drawn is its vertex's first use, which is the case without shared vertices. The glb export should stay byte-for-byte the same but use far less memory in that common case.

Today PutIndices reads each triangle's vertex numbers straight from mesh.gltfCorner, eight words per face at 8f. The mesh is changing so that when every drawn corner is a first use, gltfCorner is null. In that case the numbers follow from a per-face base and the gltfFirst bits: side 0's four corners first, then side 1's. So this writer can no longer index gltfCorner directly. It has to ask for the face's eight numbers through GltfFaceNumbers, which fills a small local array from whichever form the mesh holds. I fetch all eight once per face rather than per triangle, because the plan's corners index into that same array. The wide and narrow output paths stay as they are.

Sides not drawn come back as ~0u. The plan should never pick those corners, but that is worth a look. Other readers of gltfCorner, such as the vertex writer, probably need the same switch. CloseGaps must move gltfBase along with the faces. The test should check the numbering, and the vertex counts per group, both with and without the table, including meshes where faces are dropped.